A fast meter's cost grows with how finely the audio is handed over. Every judgement sums the squares of the whole 5 ms window again, so a stream fed in pieces of about a millisecond costs several times what 5 ms pieces cost. The wanted outcome is a judgement that costs about the same whatever the piece size. Its levels must still match the true last 5 ms, and silence after a loud sound must still read as silence.

Right now MeterBank::judge calls fragmentLevel over the whole window on every judgement. That call recomputes each channel's sum of squares and the peak from scratch. I want the window to keep a running sum of squares per channel, updated in slide as frames overwrite old ones. To get a level from those sums, I need the level arithmetic without the sample walk. So I am splitting FragmentSums::level into a free function, levelOfSums. It takes the squares, the peak, the frame count, the channel count and the mask. FragmentSums::level keeps its channelCount-versus-size guard, and the zero-frame check moves into the new function.

A running sum drifts with rounding. It also can't drop an enormous value cleanly: a 1e18 spike would swamp the sum, and the small residue left after subtracting it would keep later silence from reading silent. So I will re-sum the window once per lap. The peak can't be maintained by subtraction, so judge still scans the chosen channels for it. The test should feed uneven pieces across many laps and compare each level with exact 5 ms windows. It should also check silent stretches after loud ones, and that a spike leaves nothing behind a lap after it slides out.